Dragging a node onto another node can leave a conversation's lines naming a node the game no longer loads when the old parent links to the dragged node more than once. A drag takes every one of those links, so nothing leads to the node afterwards. Such a drag should be refused with the usual explanation, and the file should be left as it was.

The folder checks already refuse edits that would leave a line such as EnableNode=Deep naming a node no conversation leads to. A drag, done through ReparentNode, takes every line of the old parent that links to the moved node, not just one. My guess is that the reachability check treats the move as dropping a single link. If so, in a file where [Start] has NextNode=C twice, the second link still seems to lead to C, and the drag of C under the unreachable [Loose] goes through. That leaves Start's EnableNode=C pointing at a node the game never loads. I still need to look at how the check simulates the drag, and make it drop all of the parent's links to the node, including ones with a trailing comment like "// again". Then it will match what the drag really does.

The test case I'm adding to the table builds exactly that file. It queues an IDOK answer for the message box and drags C onto Loose. It pins down three things. The refusal text names "[C] is not moved under [Loose]" and lists "[Start] EnableNode=C". The current conversation stays Start. The saved T.dlg still holds both NextNode=C lines unchanged. Loose has no conversation leading to it, so the only way C could stay reachable is through those duplicate links, and that is the path the check must not rely on.